When a command is given the same valued option twice, for example two different output paths, the parser quietly accepts it. It is unclear which value wins, so the user's mistake goes unnoticed. Such repeats should be rejected as a usage error. The exceptions are --package, --pages and --param, which are meant to accumulate.

Right now CommandLine::parse handles the help request and then counts positional arguments. It never looks at how often a valued option occurs. QCommandLineParser keeps every occurrence, and callers that read a single value probably just take one of them, so a duplicate goes unnoticed. After the help check returns, I'll loop over FOptions. For each option that has a valueName and appears more than once in FParser.values, I call fail with "--name is given more than once". Flags without a value are skipped, since repeating them is harmless.

An option can have several names, such as a short and a long one. I pick the longest name with std::max_element, which needs <algorithm>. That name goes in the message and is checked against the repeatable set (package, pages, param). Because the check runs after the help branch, asking for help still wins. The header comment on parse needs updating to list the new error. Tests should cover a duplicated ordinary option raising UsageError with the long name in the message, repeated --param being accepted, and a short and long form of the same option counting as two occurrences.